The four quick-attribute actions have no icons: insert class, id, style and onclick (Ctrl+Alt+A to Ctrl+Alt+D). Nearby actions such as the CSS class finder do have themed icons. In menus and toolbars these four therefore show up as bare text, are harder to recognise, and look out of place next to their neighbours. Each of the four should get a fitting theme icon, matching how the other actions already look. Their names, captions, shortcuts and behaviour should stay as they are.

In lavActions the quick attributes are built from a table of tuples. Each tuple holds the address of the QAction pointer, the object name, a Danish caption, a key sequence string and the attribute text. The loop unpacks each tuple with structured bindings and calls lavAction with the name, the caption, a status text (caption plus " i aktuelle kode: " plus the key) and the QKeySequence. It then connects the trigger to hurtigAttribut with the attribute. AfindCss just above passes an icon name, "code-class", as a further argument to lavAction. The quick ones do not, so they get no icon.

The least disruptive fix is to widen the tuple with one more const char * for an icon name, bind it as ikon in the loop, and pass it through to lavAction the same way AfindCss does. Writing four separate lavAction calls would throw away the table, which keeps the shared status-text and connect logic in one place.

For the icons I choose "code-class" for class, "code-variable" for id, "format-stroke-color" for style and "input-mouse" for onclick. The class action then shares its icon with AfindCss, which seems acceptable because both deal with classes. These are theme names, so their look depends on the icon theme in use. A test should check that each of the four actions ends up with the intended icon and keeps its object name, shortcut and triggered behaviour.